The version string names only the DSA key fingerprint that a build trusts. Builds now also trust Ed25519 keys, so an administrator cannot tell from the version output which Ed25519 keys a build accepts, or whether the repository's development Ed25519 key is among them.

Today `describe()` in the `upd::key` namespace returns "key " plus `fingerprint`, with " (development key)" appended when `development` is set. That is all the version output says about trust. Builds now carry Ed25519 keys beside the DSA key, and the verify tool prints `upd::key::ed25519_keyids` when it refuses a file. The header therefore needs two more externs: the KEYIDs as one C string, comma-separated and empty when there are none, and a flag saying whether the development key is among them. The generated source that defines these probably needs a look, so that the build emits them.

I keep `describe()` inline and build the Ed25519 part as its own string: "ed25519 " followed by the IDs, or "no ed25519 key" when the string is empty. I join it to the DSA part with ", ", and each part carries its own development marker. If the list is empty, the Ed25519 development flag should be false. A test should check the string for a build with both keys, for a build with no Ed25519 key, and for a build using the development keys, where both markers appear.